Start-up with no configuration named on the command line has no tests around it. When the command line is empty or only blanks, the program should show the splash and then the launcher. A configuration picked in the launcher becomes the one that is loaded. If nothing is picked, start-up ends and the session window never appears. A configuration named on the command line skips both windows. The tips window should appear only when a tips file exists and no "no tips" marker does. Tests need to fix all of this without real windows opening.

Main(commandLine) decides what the program does at start-up. It sets ConfigFile and reports whether a session starts. The existing tests in this file only cover how settings load from a configuration or fall back to defaults. The splash, launcher and tips windows are probably built and shown straight from the start-up code. That is why nothing drives that path: a test would either block on a modal launcher or leave real windows open, and it has no way to supply the user's choice.

I want a replaceable set of three callables for the start-up windows: one for the splash, one for the launcher (which returns the chosen file name as a QString), and one for tips. A global accessor returns a reference to that set, so a test can swap it and restore it in a scope guard. The other option the code invites is a fake widget or an environment switch. A plain struct of std::function values is lighter, and it lets the test count calls and feed in the launcher's answer without any event loop. Production fills the seam with the real windows, and Main calls through it.

The edge cases need precise behaviour. An empty command line and a whitespace-only one both count as "no name", so each shows one splash and one launcher. An empty choice from the launcher makes Main return false and leaves ConfigFile empty. fConnection::instance() must not become visible in that case, so the session window has to be shown only after a configuration is settled. A non-blank command line such as " default.ntt " skips both windows. ConfigFile keeps that value exactly as given, with its spaces intact. The trimming is only for the blank check, and I should not normalise the stored name. The splash count always matches the launcher count, because the splash appears only on the launcher path. Tips depend on two files in the program folder: tips.txt must be present and notips.txt absent. Only that one combination calls the tips hook, once.

The tests use test::ProgramFolderScope to give each case a clean folder, plus a scope guard for the seam that records how many times each window is called. ConfigFile is cleared before each Main call in the table test. One table test covers the command-line and choice combinations, and it checks the return value, ConfigFile and both counts. A separate test checks that the session window stays hidden when nothing is chosen. A four-case test runs over the tips.txt and notips.txt presence combinations, with Main given a named file so the launcher stays out of it.